The UTF-8 length helper used by JsonWriter's string escaping is named in snake_case (utf8_len), while the code around it uses camelCase names such as appendString. It should be renamed to camelCase so the naming in this file is consistent and easier to read and search.

The helper that returns the length of a valid UTF-8 sequence at p, or 0 when the sequence is invalid, is called utf8_len. Its only visible caller is JsonWriter::appendString, which calls it when it meets a byte of 0x80 or higher. If the length is nonzero and the code point is not U+2028 or U+2029, the loop skips the whole sequence. The method names nearby are camelCase, so this one snake_case name stands out. I am renaming it to utf8Len and leaving its signature and body as they are.

This is a pure rename. The definition and the call in appendString change together, and behaviour stays exactly the same. I still need to search the project for any other references to utf8_len, such as a header declaration, tests, or other translation units. Then the build and the existing escaping tests should pass unchanged. No new test is needed, because the output for invalid UTF-8 and for the 0x2028/0x2029 cases does not change.